When the test frame server's clip uses the "pattern static" setting, fetching audio is still expensive. Every call to avs_get_audio computes each sample from the pattern, one byte or one float at a time. A benchmark that measures the runner against a reference writer and a bare loop through this fake server therefore ends up timing the fake server's own sample synthesis, not the runner. For a static-pattern clip, an audio fetch should cost about what a real frame server's cheapest fetch costs, roughly a memory copy. The bytes must stay deterministic for a given sample position.

Today avs_get_audio checks for a null buffer and then loops over each sample frame in [start, start + count). For float clips it calls fake_audio_float per channel and memcpys each value. For other sample types it calls fake_audio_byte for every byte of the block. That per-sample work is fine for correctness tests. For throughput measurement it is a problem, because the fake server becomes the bottleneck. The video side already has a prepared-once path for static patterns (static_planes in Clip), so audio should follow the same idea when c->fx.static_pattern is set.

My plan is to move the per-sample synthesis into a helper, fill_audio, that writes sample frames [start, start + count). The non-static path then calls it unchanged. For the static path, on the first fetch I fill a per-clip buffer, static_audio, holding sample frames 0 to kStaticAudioFrames − 1 (65536). After that, each fetch is served by copying from it with wraparound: sample frame s takes the bytes of frame s % kStaticAudioFrames, and a request that spans the wrap is copied in chunks of up to the remaining buffer length. I prefer a bounded repeating buffer to caching the whole clip, because peak memory for a long clip is one of the figures the benchmark reports, so memory has to stay flat regardless of length. The first-fetch cost is one-time. The Clip struct gains the vector, and the constant is declared just after the struct.

Edge cases: a request with count ≤ 0 or block ≤ 0 does nothing on either path, and the null-buffer trace branch still comes first. Negative start would make s % kStaticAudioFrames negative, so that likely needs a look if callers can pass it. A test should check three things: with the static pattern, frames below 65536 match fill_audio output exactly; frame s equals frame s − 65536; and a request crossing the wrap boundary is stitched correctly.